Writing a long run of HID reports to a device on the virtual USB bus (a camera firmware image, for instance) is slow today: each report is sent and its reply awaited before the next one goes out, so the transfer pays a full bus round trip per report. I want a way to write a batch of reports back to back without waiting on each reply, while still getting a clear result: how many reports, counting from the first, were accepted. A refusal part-way must end the count there, and no request may be left dangling after the batch returns.

Right now the virtual backend's `hidWrite` builds a `hid_write` request and hands it to `request()`, which registers a `Pending` under a fresh request id, sends the line, then blocks on the condition variable until the reply arrives, the session is lost, or `kRequestTimeout` passes. That is fine for a single report, but a firmware image is many reports, and serialising them on the reply means the bus sits idle between them. The bus keeps requests in order and answers each write before anything the device sends back, so there is no need to wait on one reply before sending the next.

I will split `request()` into its two halves: a `send` step that takes the mutex, checks the session is `Up`, allocates the id and `Pending`, stamps a deadline of now plus `kRequestTimeout`, and writes the line; and an `awaitReply` step that waits until that deadline, erases the pending entry and turns the result into a reply or a failure. A small record carries the id, the pending pointer, the deadline, the op name for the warning, and an error string for a request that never left (session not up, or `sendLine` failing). `request()` becomes `awaitReply(send(req))`, so single calls behave as they do now, except that the wait is now bounded by `wait_until` on the stored deadline rather than `wait_for`. I also pull the write request shape and the "ok/written" interpretation into static helpers so `hidWrite` and the batch path share them.

The batch method first returns 0 if the queue is already dead, then sends every report, stopping early only if a send itself fails. Then it awaits each reply in order, and this part matters: every request that went out is awaited, even after a failure, so `m_pending` never keeps stale entries and a late reply has nothing to land on. The count only grows while nothing has failed yet, so a refusal of the fifth report gives 4 even if later ones were accepted. A send failure leaves an error-only record at the end; awaiting it returns a failure without waiting, which also stops the count. Because each deadline is set at send time, the later requests do not get a fresh full timeout after waiting on earlier ones.

I considered sending in a sliding window or stopping transmission on the first refused reply, but that would need interleaving sends and waits and would still not avoid requests already in flight; since everything is sent up front, the bus sees all reports even when one is refused, and the caller decides what to do from the count.

Beyond this file, the handle gets a `writeReports` override that forwards to the backend, which means the handle base interface probably needs a virtual `writeReports` with a sensible default for other backends; the HID controller needs a matching call that marks the device for reopening when not everything went through, and `CompositeDevice` wants a `noexcept` wrapper returning 0 on exceptions. Those still need a look to make sure they agree on "count from the first".

The test should use the fake bus with echoing off and writes accepted only up to four: ten distinct 512-byte reports give a count of 4, and the bus records all ten `hid_write` requests, in order, each exactly once. Through the controller, a three-report batch with the acceptance already exhausted should return 0 and set `needsReopen`, and after lifting the limit the full ten should report 10.